DemoSystem is one flat struct whose many fields (debug flag, key table, run state, clock, buffers, camera, beat) sit side by side. That makes it hard to see which module owns or writes what. The fields should be grouped by concern so the shared kernel state is easier to read and maintain. Every user of the struct has to follow the new layout.

Today every module reaches straight into demoSystem for loose fields: debug, keys, state, runTime, record, sound, sectionList, bufferTexture, currentCamera, beat. I am sorting them into named groups. Settings like debug, record, recordEnd, demoEnd and sound go into config. The held-key table goes into input, runTime and state into clock, sectionList into timeline, bufferTexture into targets, and per-frame values like currentCamera and beat into frame. glDriver gets the same treatment, with its rtt and aspect values moved into geometry. The reason is readability: a field's group tells a reader where it belongs. This is a rename only and should not change any behaviour.

In this particle test, the debug toggle becomes demoSystem.config.debug and the key table reference becomes demoSystem.input.keys. The test checks the same things as before. The matrix-edit keys should tune the chain only while debug is set, and with debug off, holding 1 and q should still leave the drawn right edge near 1.1. It also has to read the same table that dkernel_keyHeld and dkernel_keyTake use, and those now read input.keys too. Any other code still using the old flat names, including comments, needs updating in the same pass, or the build probably breaks.